The scripted drive the simulator plays never edits TarmacorCustom.ini while the game runs. So the plugin's reload on file change, which now has its own global switch bReloadOnFileChange, goes unexercised end to end. I want a step during the drive, between releasing slow time and the chatter hotkey. It should change one key of the REV-8 section the way an editor would, then show that the game setting follows and that the plugin logs the reload. This should catch regressions in live tuning.

Today the drive in this file steps through entering the vehicle, the rear view, slow time, the chatter hotkey, an idle line, a save and a load. Each step is a frame or a held key. Nothing touches the ini files from outside while driving, so the plugin's file-watching reload is never triggered by the script. The expected-log list in the other test file now wants "setting fVehicleCameraFirstPersonMaxAbsYaw: 90 -> 100" plus the "TarmacorCustom.ini changed; reloading all profiles and settings" and "reapplying profile" lines after the slow-time release. So the drive has to produce them.

I add a helper next to run_frame. It writes one key with WritePrivateProfileStringA into .\Data\SFSE\Plugins\TarmacorCustom.ini, the way an editor saving a single value would. The reload happens on the plugin's own thread, so I can't call a frame and check at once. Instead I look the setting up in sim::world().settings and poll its value every 10 ms until it changes or 3 s pass. After that I sleep 50 ms more so the reload's trailing log lines land before the step prints. I deliberately run no frame and no save here, so the step shows that the file change alone drives the reload.

If the setting name isn't found, the loop ends immediately instead of hanging. The printed elapsed time makes a slow or missing reload visible. The header comment describing the drive also needs the new step. The test should pin the value change 90 -> 100 and the reload and reapply lines, in order, under the "edited while driving" step.